The List page benchmark runs a List program for one simulated hour. It does not use the List graph's own drawing code. It fills three made-up point buffers and calls PlotY itself, with its own colours, line widths and progress arithmetic. So the figures it prints describe a copy of the List graph, not the graph users see. A change in how that graph rebuilds or overlays its plots would never show up in those numbers. The benchmark should load a real List program, feed it instrument state replies, and time the List graph itself.

Today the benchmark builds three vectors of kPoints synthetic values per phase, using levels computed from the point index. It draws them as thin lines once as the "preview". Then, on each of kReplies replies, it re-plots a growing prefix in fat lines, with its progress computed as kPoints * reply / kReplies. It picks colours from a kColors table commented W, V, U. That table gives phase 0 red, while the program graph code colours U yellow, V green and W red. None of this passes through the List graph. The step-to-point conversion, the progress taken from the instrument's step number and elapsed time, and the way the overlay is laid over what is drawn all go untested. Any plot accumulation there stays invisible.

Now that the List graph has its own entry point, RefreshListSetGraph, which is also installed into gDisplay, the benchmark can call it directly. I want the benchmark to set up state the way the application does. It needs a ListSet running from step 0 to kSteps - 1 in OUT_MODE_SEPARATE. Each step's three phases get their own Vol, stepping by phase and by step modulo 4 so the levels differ. Each step's TimeM comes from kStepSeconds, which is kReplies divided by kSteps, so ten steps fill the hour. The graph reads gListPanel, so I set it to the loaded panel. I also mark gPowerInfo connected and output on, because the overlay probably only draws while running. Records.h and PanelHandles.h supply these globals.

Each reply becomes a Report of the second it stands for. It sets stepNo on all three phases to second / kStepSeconds and stepElapsed to the remainder times 100, which is probably the unit the state report uses. Then RefreshListSetGraph(0, 0, DIS_MODE_ALL) runs inside the timed section, followed by the same event processing and paint as before. The preview before the loop is RefreshListSetGraph(1, 1, DIS_MODE_ALL). I still need to confirm exactly what the first two arguments mean, but the intent is a full rebuild there and an overlay-only update per reply.

I considered two cheaper fixes. One was to correct the mock's colours to match kPhaseColors. The other was to call ProgramGraphDrawFullView with a hand-made view. The first would drift again with the next change to the graph. The second would still skip the List-specific part: turning steps into plot points and deriving progress from the reported state. Only calling the real List refresh measures what the page does.

The bound at the end must be built the same way. It should be a fresh graph that holds only the preview plus the whole overlay. I report second kReplies, refresh with a redraw, and time sixty replies at that second. That puts stepNo at kSteps, one past StopNo, with zero elapsed time. The List graph has to treat that as "everything done" and not index past the last step. I need to check that it clamps there rather than assume it. The first reply, at second 0, is the other edge: progress of zero has to draw cleanly. The old code dodged this by clamping progress to at least 1.

What the run should pin down is that the last minute matches the fresh graph. The median cost and, above all, the GetGraphPlots count should not grow across 3600 replies. Memory should stay flat compared with the first minute. If the plot count climbs, the List overlay is leaking plots, and that is exactly what the old mock could never reveal.